Resolving a public plug from an internal one is slow when class filters call KFbxGetPublicPlug on every entry they examine. Each call checks two classes separately. Filtering large scenes should be faster, and the returned plug must not change.

Right now KFbxGetPublicPlug asks pPlug->Is twice: first for gPlugClassIndex_KFbxObject_internal, then for gPlugClassIndex_KFbxPlug_internal. For a plug that is neither, or that matches only the second class, the class hierarchy is probably walked once per Is call. Class filters call this on every entry, so the repeated walk adds up. I want to walk the hierarchy once myself. I start at GetClassInfo() and follow mParent, comparing each record's GetIndex() against both indices and returning on the first match. That relies on no class deriving from both internal types. If one did, the old code favoured the object branch, but the new code would return whichever branch appears first going up. I'll note that assumption in a comment. Caching a result per plug would be another option, but it needs storage and invalidation, and one walk is enough.

The null check stays. The result of the walk must match the old Is-based logic. I should check that Is actually means "this class or an ancestor", compared by index, and that GetIndex() returns the same values as the globals. Tests should cover a KFbxObject_internal subclass, a KFbxPlug_internal subclass, an unrelated plug returning nullptr, and a null input.